Turning a still-unclamped image into a bitmap always makes a full-size clamped copy of the float data first, even when nothing needs it. When the pixels go straight to sRGB through the tone curve, or are written with no colour transform at all, each component is saturated on its own as it is written, so clamping first changes no output byte. In those cases the copy should be skipped, which saves memory and time on large images. When a real colour transform runs, clamping must still come first, because out-of-range components would otherwise mix into the others.

Right now writeFilePixels picks its path inline. It sends linear data (native or working profile) going to sRGB through writeRowsThroughSrgbCurve. Otherwise it builds a converted copy with colorTransformIpp whenever the target colour space is known and differs from the source. On the caller side, QVIPImage::CGImage calls clampIfNeeded before every conversion. Only the transform path needs that, since a matrix spreads a value like 1.5 or -1e30 across all three outputs. The curve path and the untransformed path map each component on its own in a way that keeps order and sends 0 to 0 and 1 to 1. So as long as the write saturates out-of-range values, clamping beforehand changes no byte.

I want the caller to ask the writer about this, not repeat its rules. I'll pull the two path conditions into goesThroughSrgbCurve and needsColorTransform inside the anonymous namespace, and have writeFilePixels use them, so the decision lives in one place. A public writesEachComponentAlone returns the negation of needsColorTransform. The helper side wraps it in createCGImageSaturatesEachComponent, and that reuses the same bitmap-format setup as createCGImageWith. Keeping a separate "is this linear to sRGB" check in QVIPImage would drift away from the writer. Asking the writer keeps them in step.

NaN, -0, huge values and a value near the sRGB knee are the edge cases. They should still come out identical on the saturating paths, and I assume the per-component write handles them the same as clamped input. The test should compare the bitmap made from unclamped data against one made from clamped data. It should run for code 0 and code 1 at 8 and 16 bits, and for transform codes 2 and 3. On the transform cases it should also check that skipping the clamp would change the output. It should check that the data handed in stays untouched and whether shouldClampImageData still reports the skipped copy.